When one Nsight Systems export holds several processes, runtime calls get matched to device work by correlation id alone. CUPTI numbers correlation ids per process, so the same id in two processes mixes up unrelated calls and kernels. Matching should keep processes apart when the export says which process each row belongs to.

Today a TaskRow and a RuntimeCallRow carry a correlation or connection id but nothing that says which process numbered it. The matcher keys its correlation index only on provider and correlation id. That is wrong for CUDA, because CUPTI restarts correlation ids in each process. I am adding a process_key, defaulting to -1, to both rows. It is the process as the profiler numbers it: globalTid or globalPid with the thread bits dropped and the VM bits kept. I am not reusing process_id, because two VMs can share a pid and process_id leaves out the VM.

The loader has to fill the key from globalTid on runtime calls and their tasks, and from globalPid on memcpy and memset rows. The matcher then keys on the process, but only when every row under a correlation id names its process. Otherwise old exports without global ids would stop matching. Tests should cover the VM bits, a global thread with no pid bits giving key 0, a NULL or negative global thread giving -1, and tables without globalPid staying -1.